Playback is tied to the whole fretboard controller, even though it only needs the drawing state. Notes also reach it as a text string from the practice window. Playback should depend only on the state it reads, and take notes as MIDI numbers. That way it can be built and tested without a live fretboard, and there is no parse step from text.

Today Playback's constructor takes a FretboardController and stores both the controller and its state(). Its source pulls in the fretboard controller header, a note-string module and a text helper. The practice window's callback passes notes as a std::string, which Playback then has to interpret. I want the constructor to take a const DrawingState& directly. The wiring in assemble() then passes fretboard->state(). The practice callback forwards a std::vector<int> to playNotes. The PracticeWindow's callback type and Playback::playNotes have to change to match. Whatever in PracticeWindow produces the string needs converting to integers too.

I could keep a narrower adapter to the controller. But the state reference is all Playback reads, so taking that is simpler. I'm also pulling phrase building into free functions that return a PlayRequest: strumRequest, runRequest, pickedRequest, padRequest and previewRequest. Tests can then check the phrases and settings they return without a MIDI device. Those tests should pin down a few things. An empty note list gives an empty pad phrase. Pad requests set loops to 0 and sustain on. Strum requests use the strum note duration. The preview phrase puts the chord pad first, then the instrument program change, then the run.